The "Web help" items in the clock's context menu rely on each menu command having the same numeric value as the help page it stands for. The code casts one enumeration straight to the other. If either list is reordered or gains an entry, a menu item quietly opens the wrong page, or one that doesn't exist. Each Web help item should reliably open its own page, however the two lists change.

Today `ClockCommands::run` groups the six Web help commands (Site, Usage, Customizing, Faq, Feedback, Download) into one case. It hands `static_cast<HelpLink>(command)` to `openHelpLink` with `&clock_`. That only works while `MenuCommand` and `HelpLink` share underlying values. Nothing enforces this, so a change to either enum breaks the menu without any compiler complaint. I'll replace the cast with an explicit mapping: a small function in the anonymous namespace that switches over `MenuCommand` and returns the matching `HelpLink`, or `std::nullopt` for every other command. That needs `<optional>`. I could keep a cast and add `static_assert`s on each value, but that still ties the two enums' layouts together. An explicit switch just states the correspondence.

In `run`, the six cases go away and the `default` branch asks the mapping function. It opens a link only when one comes back, so the other commands that fall through to `default` still do nothing. A window-level test should pin down the behaviour directly. It can intercept what the desktop is asked to open, probably through a `QDesktopServices` URL handler, trigger each Web help command, and check the URL for each one. Sharing expectations with whatever `help_links.h` exposes avoids hard-coding addresses.